When a user starts a manual software update check, the "checking for software" window appears. If the user closes that window, the check keeps waiting until the fetch finishes or the deadline passes. Closing the window should cancel the check at once and report failure, so the user is not left waiting on a check they dismissed.

At present CCheckingForSoftwareWindow only shows a window, and its owner deletes it. It does not react to being closed. FetchWithin waits in LThread::WaitUntil until the request thread ends, until the received byte count passes maximumBytes, or until the deadline runs out. The deadline can be long, so closing the window does nothing useful. I'll install a close handler on the window that only records the request, since the check owns the window and deletes it when it ends. I'll also clear that handler in the destructor. FetchWithin will take the window as an optional pointer and add CloseRequested to its wait condition. In the silent case the pointer is null. It then falls through to the existing cancel path, so it returns nullopt and CheckForUpdate returns kUpdateCheckFailed. The release-notes fetch must get the same pointer.

The test should close the window shortly after the check starts, with a 30s deadline. It should expect CheckForUpdates to return kUpdateCheckFailed in well under 10s, with no checking window left visible afterwards.